In the devices window, pressing Escape while typing in a table cell closes the whole window when it should only cancel the edit. The typed text should be thrown away and the window should stay open. A second Escape, outside any edit, should still close the window. This matters because users lose their place when they only meant to undo a keystroke.

Today frmDevices treats Escape as "close the window". That fits when focus is on an ordinary control like txtDevPn. The trouble is that the key probably reaches the window's handler, through a shortcut or event filter, even when focus is on the inline editor that tblDevices opens for a cell. So the window closes instead of the edit being cancelled. I'll find where Escape is handled and have it step aside when the focused widget is a cell editor, meaning a descendant of tblDevices other than the table itself. The item delegate then gets to revert the edit as usual. This is narrower than dropping Escape-to-close altogether, which the existing test still expects on txtDevPn.

The test adds a device, opens an editor on the ColPn cell, and types "77". It then presses Escape and flushes deferred deletes. It checks that the window is still loaded and that the device's "pn" is still empty, so nothing was committed. After that, the existing Escape on txtDevPn must still close the window.